Reading an MP4 track's handler type can fail unpredictably. Sometimes the handler is misreported, so video tracks are not detected, and sanitizer builds may flag reads of freed memory. The handler lookup should read from storage that stays alive, so that track classification is reliable.

In `Mp4File::Read`, for each trak I call `mp4::Find(mp4::Children(*mdia), Fourcc("hdlr"))`. `Children` returns a `BoxList` by value, and that temporary is destroyed at the end of the `if` condition's full-expression. `Find` returns a pointer to an element inside that list, so `hdlr` dangles by the time the body calls `Content(*mdia, *hdlr)` to read the handler. That is undefined behaviour. It may happen to work, or it may yield a garbage handler, and then `HasVideo` and the "trak: handler" report line come out wrong. The fix is to bind the children to a named `const mp4::BoxList media` in the loop scope before the lookup, with a comment saying that `Find` points into it. Making `Find` return a copy would also work, but it would change an API that other callers probably rely on.

I should check other `Find(Children(...))` patterns elsewhere in the project for the same problem. The Opus test has a similar issue: it binds `const Page&` to an element of a temporary from `Pages(good)`, so it needs to copy the page instead. A test should pin that a file with a video track sets `HasVideo` and reports handler "vide", ideally run under a sanitizer.